Importing from a USB stick does not handle a damaged or unusual stick well enough. An archive whose copy was interrupted can end exactly between two programs, and it is then read as complete, so a partial set of programs replaces the loaded ones. The user should instead be told plainly that the archive ends too early and that the loaded programs were kept. A folder left behind in the import area by an interrupted run should not make the import fail. An archive on the stick that is a link must not be followed. Export should cope with a stale upper-case "PROGRAMS.QPK" on a case-sensitive stick, and archive members whose names are too long for the file system should be skipped.

A truncated archive is today reported with the same generic "damaged" text as an archive that is not a tar at all. The harder case is an archive that stops on a member boundary. libarchive treats the end of the data there as the end of a whole archive, so the import probably goes ahead with only the first part of the programs and replaces what the user had loaded. An interrupted copy to a stick produces exactly that kind of file. Whether it gets caught depends only on where the copy happened to stop.

I do not want to trust libarchive's notion of end of archive. The rule I want is that the tar end marker, both zero blocks of it, has to be present. If it is missing, or only one of its blocks made it, the archive "ends too early". The archive-level tests spell this out: "end marker missing" and "one zero block of the end marker" are rejected with "ends without its end marker". An archive whose marker survives but whose trailing record padding is cut still counts as whole. Checking the file size against something, or counting the programs, would not work, because the archive carries no expected size and no expected count. The end marker is the only signal the format gives. The user sees "The archive is damaged (it ends too early). The loaded programs were kept." The old "truncated" row in importBadArchives_data has to expect that text now instead of the generic one.

In this USB test file, importCutArchive builds a realistic archive by exporting 300 programs through the real export path. It first checks that the end marker lies past 256 KiB and that 1024 bytes follow it. It then cuts the archive at 64 KiB, at 256 KiB, 512 bytes before the marker, right at the marker, and 1024 bytes past it. Only the last cut must import, giving all of P1 to P300 and the label "USB drive". Every other cut must show the one message and leave both loadedNames and sourceLabel unchanged. Every case must leave no transfer leftovers. The test relies on tarEndMarkerOffset, FakeStick::archive() and FakeStick::folder(), and the PC test now uses a FileDialogAnswerer that it no longer defines itself. Those helpers probably belong in the shared test base, and I still need to check that they exist there.

The other edge cases follow the same idea: the stick is untrusted, and so is a half-finished previous run. A directory sitting at import/pro_001.xml from an earlier run must not be read as a disk-full failure. importOverLeftoverFolder expects a clean import of One and Two and no leftovers afterwards. A programs.qpk on the stick that is a symlink to a file on the desktop must not be opened. stickArchiveIsALink expects "No programs found on selected location" and the loaded programs unchanged. A member with a 300-byte name cannot be written on this file system, so it is skipped like the refused path members, and the good programs still load.

For export, exportToStick_data gains a column that puts a stale "PROGRAMS.QPK" beside the old archive. The archive tests say that on a case-sensitive stick the stale upper-case copy is removed along with the other files, while the freshly placed archive never is. So the new row with answer OK probably has to check that only the new archive is left.

These tests pin down several things. The exact message text must match. The loaded list must stay the same on every rejection, and the source label must stay the same on every damaged archive. No transfer leftovers may remain in any path. And the archive cut 1024 bytes after its marker must still be accepted, so the new check does not reject exports that are merely short of their final record padding.